When `vrx5200 convert` is refused or fails, the DAC_test.bin already in the output directory can be damaged or replaced, because the library writes straight into that directory. A user who keeps a good pattern there and runs a conversion that turns out to be bad loses the good pattern. The wanted behaviour is that DAC_test.bin changes only when a conversion completes; otherwise it stays exactly as it was and no stray files are left behind. Also, a negative result that matches none of the known cases currently passes silently, and it should be reported as a failure.

Today `run_convert` passes `c.output_dir` to `Offset_BinRep` or `Twos_Complement`, so the library creates DAC_test.bin directly in its final place. Whatever the library leaves behind when it refuses the input or stops partway is what the user then has. In `check_conversion`, the `default` branch only breaks. A negative result that none of the named cases handles therefore goes on to `warn_about_text`, as if the conversion had succeeded.

I'll have the library write into a private directory made beside the target, using `make_private_dir` from tools/files.h with c.output_dir as the parent. Only on success do I rename work/DAC_test.bin over the target. Putting the directory inside the output directory keeps the rename on one filesystem, so it replaces the file in a single step. A temporary directory elsewhere could cross devices, and then rename would fail. `fail` probably does not return, so the private directory has to be removed before `check_conversion` runs whenever the result is negative. That is why the cleanup comes first. The `default` branch now fails on any negative result. If the rename fails, I capture `errno_text()` before cleaning up, since the cleanup could change errno. Then I remove the directory and fail with kExitFile. On success I also remove the directory. I also drop the `library_use` override. How the conversion library gets loaded now needs a look in `Command` and `Context`.

Tests should cover several cases. A refused conversion, for example unreadable input, leaves an existing DAC_test.bin byte-for-byte unchanged and leaves no private directory behind. A successful conversion replaces the file. An output directory that cannot be written fails with exit code 3 and keeps the old file. An unrecognised negative result is reported with its value and does not produce warnings as if it had succeeded.